The sandbox progress rows are built by walking the raw task-info JSON by key name, and the job history and network accounting do the same. The rest of the app is moving to a single typed task-info document, so the sandbox rows should read that document instead. The per-job results must not change.

Today sandboxRows takes an optional QJsonObject root. It digs out "tasks", "jobs", "prototype" → "currentTask" and the per-job "slicesDone", "slicesLeft" and "sliceCount" through the json:: helpers, skipping anything that is not an object. Every consumer of the poll repeats this lookup by string. Since the reader will now produce a parsed TaskInfo held in a shared_ptr, I want sandboxRows to accept a const TaskInfo*. A null pointer means no document, matching the poll's null info on failure, and the controller can pass info.get() without copying.

The reduction has to stay the same. A missing tasks list or a null info gives no rows. Absent tasks or jobs are skipped. A current task that is finished is skipped. Each job's sliceCount entry is looked up with findJob in the current task's job map. fetched stays the max of sliceCount and done+left. The UTF-8-keyed map keeps the byte order of job ids. The header include moves to core/task_info.h. The tests should parse through TaskInfoParser, check that nullptr gives no rows, and check that an unparsable body still yields no rows.